The stored-value record that our field conversions produce keeps string-like results in a member called `text`. It isn't really text: it is the byte sequence written to storage, used for dates, text, memo and GUID fields and probably for other byte-oriented fields too. The name misleads readers into assuming character semantics. Rename the member so it says what it actually holds, and keep every conversion producing exactly the same values.

Right now `StoredValue` has `integer`, `real`, `text` and a `kind` that can be `kNull`. The conversion tests read `text` for dbDate, dbText, dbMemo and dbGUID results. For example, a date of 1.5 becomes "1899-12-31 12:00:00", a GUID is upper-cased, and a 1000-character memo has size 1000. What sits in that member is the encoded form handed to storage, not a user-facing string, and it is probably also where binary field content goes. The name `text` suggests otherwise. I'll call it `bytes`. Leaving `text` in place and adding a second member would create two ways to read the same data, so a clean rename is better.

This is purely a rename. Conversion logic, error codes such as `dao_error::kConversionError` for a bad GUID, and null handling all stay as they are. Every place that writes or reads the old member has to move over, including the StoredValue definition, the Store path, and probably the writer code. A leftover use will fail to compile, which helps. The existing expectations should keep passing unchanged apart from the member name. They pin down the date formatting, GUID normalisation, the memo length of 1000u and the 5-character text round-trip.